Grouping part text with its regions costs far too much on drawings of plates with many holes. Each label is tested against every hole of the region whose box holds it, so a plate with hundreds of holes and a label beside each takes work that grows with labels times holes. That drains the work budget, so grouping can fail or be cut short on ordinary drawings. Each label's test should cost roughly the outer outline plus the few holes near it. Every label must still go to exactly the region it went to before.

Today `GroupPartText` builds a widened box for each region and files the boxes in a `CRectGrid`. For each text it looks up the candidate regions by the text's centre. It skips any region whose box surely leaves a finite centre out. For every other region it pays `cost[k]`, which is one plus the region's vertex count, and then calls `PtIn`. That test reads the outer rim and every hole. On a plate with hundreds of holes, every label lies inside the plate's box, so each label pays for and reads all the holes. The total is the number of labels times the number of holes, and this is what exhausts the budget.

My plan is to file a region's holes by their own boxes in a second `CRectGrid`, which I'll call `CHoleGrid`. A point's test then reads the outer rim in full, asks the grid for the holes whose boxes may hold the point, and runs `PointInPolygon` only on those. The box-widening logic already exists inline: it handles NaN and non-finite points, spans wider than the largest double, and a margin past the crossing test's rounding. I'll lift it into `SureBox`, which takes any set of rims, and `SurelyOutside`. Both the region boxes and the hole boxes then use the same rules, including the NaN box that makes a degenerate rim decide for itself.

The hard part is keeping the answer equal to `PtIn(c) != 0`. The outer rim giving 2 or 3 means the point is on the boundary, which is nonzero, so that returns true at once. Otherwise, being inside the outer rim starts the parity. Each tested hole that gives 2 or 3 also returns true. Each hole that gives 1 flips the parity. A hole whose box surely leaves the point out would have given 0, so skipping it changes neither the boundary exit nor the parity. A hole with a NaN box is never surely outside, so it is still tested. An empty outer rim starts the parity at false and lets the holes decide. I still need to check that `PtIn` treats an empty rim and empty holes the same way; I assume so but must confirm it.

The grid is built only for regions with many holes; I'll set the threshold at 16 holes. For fewer holes, building it is not worth it, so those keep the plain `PtIn` path and its cost up front. The grid is built lazily at a region's first real test, and the build is paid with `cost[r]`. That is what a plain test would have read anyway, because the build reads every hole once to box it. After the build, each test is paid after it runs, with the visits it actually made: one plus the outer size, the candidate count, and the sizes of the holes read. The cost is not known before the grid answers. Paying afterwards can overshoot the budget by at most one test, which I accept.

`CHoleGrid` keeps a reference to the region and a mutable scratch vector for candidates. The owning vector of `unique_ptr` lives inside the function, so the regions outlive it. I'll add the `<memory>` include, and `Distance.h` probably for `PointInPolygon`.

A test should build a plate with many holes and a label beside each hole. It should check that the work grows roughly linearly as the hole count grows, not quadratically. Ownership must match what `PtIn` gives. The cases to cover are a label inside a hole (not owned by the plate), a label on a hole's edge or vertex (owned), a label inside a hole's box but outside the hole, and a region just below the threshold.